When the table of /24 rings is small enough to sit wholly in one core's cache, batched flow adding is slower than it needs to be. Its look-ahead and prefetch work finds nothing missing and only adds cost. Small deployments should get plain per-flow speed, and large tables should keep the prefetching benefit.

Today addBatch always takes the two-pass route. For each chunk of up to kBatchFlows flows it first looks up slots and issues prefetches, then adds the flows one by one. The comment explains that the lookups change nothing, so the adds match add's result in order. That ahead-of-time work only pays off when the rings miss in cache. When Prefixes.size() times the bytes per record fits in about a megabyte, everything is already resident, and the extra lookups are pure overhead. So I'll check that product against a 1 MiB constant before chunking and, when it fits, just call add(now, f) for each flow.

This needs a recordBytes() accessor on PrefixTable. The result is the same either way, because the batch path is defined to equal sequential adds. A test should feed identical flows through addBatch on a small and a large table and compare the results against plain add calls. The boundary at exactly the threshold, which takes the plain loop, is worth pinning down.